Scrolling the mouse wheel misbehaves when a settings file gives a very large WheelDirection value, such as 2000000000. The zoom should simply hit the largest allowed view half-height rather than going wrong. Extreme but legal settings should not break zooming.

In wheelEvent the zoom exponent is computed as k * m_wheelDirection * 0.002. Here k is an int taken from the angle delta divided by three. m_wheelDirection is probably an integer read from settings. That means the first product is done in integer arithmetic. With a delta of 120, k is 40, and 40 times 2000000000 overflows. The sign or size of the result is then undefined, so the view may shrink instead of growing. Converting k to double before the multiplication keeps the whole expression in floating point. clampHalfHeight can then cap the result at the maximum.

I am also merging zoomRect and unzoomRect into a shared centring helper. unzoomRect now falls back to MaxHalfHeight when the size fraction is zero, instead of dividing by it. The test loads a BoxModel with the setting "0,WheelDirection,2000000000" and sends one 120 wheel step. It checks that viewHalfHeight is exactly 1000000000.0.